When the correction dialog for a repeated call code opens during generation, the mouse pointer still shows the busy hourglass. The operator can't tell the program is waiting for them. The pointer should look normal while the dialog asks, then go back to busy afterwards.

TFRedVV::Correct shows the repeat, sets mark_ to 1 so that closing via the window button counts as "Игнорировать", runs exec(), and returns mark_ as a CorrectionMark. The comment I'm adding records the cause: the generation that calls Correct probably sets an application-wide override cursor (the hourglass) for its whole run. The modal dialog therefore inherits the busy cursor.

The override cursor is a stack. I push an arrow cursor just before exec() and restore it right after, so the caller's hourglass comes back untouched once the dialog returns. I won't clear the caller's override or pair my change with the generation loop, because that would couple the dialog to its caller. Calling setCursor on the dialog itself isn't enough, because an active application override takes priority over widget cursors. exec() returns normally however the dialog closes, so the restore always runs. This also works if no override is active. A test should check that the cursor inside exec() is an arrow and that the override stack depth is the same before and after Correct.